Reading a season of game files copies every game twice into the returned list. It goes through the callback path: a default-constructed game gets overwritten, then copied again on push_back. Large seasons should load without those needless copies, and errors should read exactly as they do now.

Today the callback overload of readSeason default-constructs a Game and assigns readGame's result into it inside a try block. It then hands that Game to take by const reference. The vector-returning overload reuses that path with a lambda that push_backs a copy. So every game is built, assigned, and then copied into the list. The error handling also lives inline in one loop, which is why the vector overload had to route through the callback to share it.

I'll pull the read-and-translate step into a small helper, readOne, in the anonymous namespace. It returns the Game by value and turns a DbError into a MergeError: the old-file wording when isJetFile holds, gameReason otherwise. Both overloads then call it directly, and the vector one can push_back the temporary, which moves instead of copying. A test should check that both overloads still give the same MergeError text for an old-version file and for a damaged file, and still return games in file order.